The steering tests for the main window, like several other process-control tests, are flaky on a slow or loaded machine. They give each wait for an ffmpeg process group to be held, released or gone its own short deadline of 2000 ms. When the machine is slow to deliver the signal or reap the process, the wait gives up and the test fails even though the behaviour is correct. These tests should only fail when pausing, resuming or stopping really misbehaves, however slowly the machine runs.

In the steering tests, the Convert button pauses a run and Ctrl+P resumes it. Stop ends a run that is held. Each test polls with waitFor: the ffmpeg groups become held after a pause, b is let go after the resume, and the ffmpeg children are gone after Stop. Each of those waits passes its own 2000 ms limit. That number is a guess about how fast the kernel and scheduler react. It has nothing to do with the behaviour under test. So a busy CI host can fail a correct run.

The other process tests are getting the same treatment: the RunControl, Stopping and Queue tests all drop their per-call 2000, 3000, 5000 and 1000 ms limits. I'll do the same here and drop the second argument, so each wait falls back to waitFor's default. I should check that the default is generous, because that is what makes dropping the argument worthwhile. Making the default larger, rather than raising each number in place, keeps one policy for every test.

Waits that prove something did not happen are a different matter. The Queue test still deliberately waits 3000 ms to show the group stays held, and that kind of fixed wait must keep its explicit length. None of the waits in the steering tests are of that kind; every one waits for something to become true.

The assertions themselves do not change. Convert must pause the run and both groups must end up held. Ctrl+P must resume it and release b. Stop while held must leave no ffmpeg and no temporaries. The only difference is that these outcomes are no longer bound to a fixed short deadline.